The answers typed in the recorded class games now come from a generated header, transcript_answers.h, not from a list kept by hand. The test's note on when and how to rewrite the stored number vectors file names only number_vectors.cc and number_tokens.cc. It should also say that a change to that header means writing the file anew. Otherwise the stored file and the regenerated vectors drift apart without warning.

The comment at the top of the test says the vectors file must be written anew after a change to src/testing/number_vectors.cc or number_tokens.cc. It then gives the export of IGRA_WRITE_NUMBER_VECTORS and the gtest filter to run on x86 or x86-64 Linux. TranscriptAnswers() in number_vectors.cc used to hold its tokens inline. It now copies kTranscriptAnswers from testing/transcript_answers.h. That header is written by tests/transcripts/derive.py, so a third input feeds the vectors, and the comment leaves it out.

I only widen the sentence to name transcript_answers.h as well. The command and the variable stay as they are. This matches the heading written into the file itself, which now points at the transcripts' model too. No behaviour changes here, so no new test is needed. The existing comparison still catches a stale file on x87 targets, and those are probably where anyone editing the derivation will notice it.